Polygons with holes always leave the fast flat-frame measuring path for the slower general path. Today a polygon takes the fast path only when its rings lie plainly apart, each its own shell. A single shell holding one or more holes is very common, and its nesting is just as clear. Such polygons should be measured on the fast path too, with results that match what the general path gives for the same polygon. Anything less clear-cut should still go to the general path.

At present the header offers `FirstVerticesOutsideOtherRings`. It returns true when every ring's first vertex lies outside every other ring's extent, widened on each side by a millionth of that extent's diagonal. `MakeFlatFrame` bails out whenever this is false. It then turns every ring clockwise, and the spherical area fans each ring from its own centroid. A hole therefore always sends the feature to the general path, because holes cannot be treated as separate shells.

I want a three-way answer instead of a bool: `Nesting::Apart`, `OneShellWithHoles` or `Unclear`, returned from `PlainNesting`. I cover only the one-shell case. The first ring must hold every other ring's first vertex exactly inside it. Each of those vertices must also sit farther than the millionth-diagonal margin from the shell's lines, so that the polygon's nesting (boundary within 2e-7 of the diagonal) agrees. The holes must not hold each other's first vertices, and the shell's first vertex must lie outside the holes' widened extents. I leave full nesting analysis, such as several shells with holes or islands in holes, as `Unclear`, because getting it right under the tolerance is hard.

The callers change with it. `MakeFlatFrame` should orient shells clockwise and holes counter-clockwise. The spherical area should fan per connected component over all of that component's rings, which needs a new `componentRings` argument and a multi-ring `Centroid`. That `Centroid` returns nothing where `Polygon::Centroid` raises. Tests should pin down:
- one ring, rings apart, and overlapping boxes as `Apart`;
- one or two holes as `OneShellWithHoles`;
- a hole listed first, the L-box island, and half-margin starts near the box and near the line as `Unclear`;
- an island in a hole as `Unclear`;
- the multi-ring centroid matching the polygon's.